The saved-state value-tree check has its own private UTF-8 validator: shortest form only, code points up to 0x10ffff, as JUCE writes it. The saved-state reader's text path now needs the same rule before its XML is parsed. Two copies of this logic could drift apart, so that one path refuses bytes the other accepts. I want one shared definition of "valid UTF-8" that every state check uses, with the value-tree check's results unchanged.

Today `isUtf8` sits in this file's anonymous namespace and walks the bytes. Bytes below 0x80 pass alone. A lead byte from 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4 takes one, two or three continuation bytes. Any other lead byte fails, including 0x80 to 0xc1 and 0xf5 and above. A sequence cut off by the end of the buffer fails through the `size - i - 1 < extra` test. Each continuation byte must match 10xxxxxx. The decoded value must be at least the form's smallest (0x80, 0x800 or 0x10000), which refuses overlong encodings, and no more than 0x10ffff. Nothing else here handles text, so the function moves out whole.

The saved-state reader is dropping its own copy-and-pad scheme, along with JUCE's `isValidString`, in favour of a bounded text check in the shared code. That check probably needs exactly this validator. Copying it there would leave two rules that could diverge. So I move it into a shared UTF-8 header and include that here. The call sites in this file should keep working without edits only if the shared function has the same name and signature, which I need to confirm. `<cstdint>` stays, since the compressed-integer code below still uses fixed-width types.

Tests should pin down the shared function on its own:
- a cut-off multi-byte sequence at the buffer end
- the lead bytes 0xc0, 0xc1 and 0xf5
- a bad continuation byte
- overlong two-, three- and four-byte forms
- 0x10ffff accepted and 0x110000 refused

The existing value-tree check tests should pass unchanged.